Closing dents in an outline is slow when a caller tries many widths on the same part. Today every width means a fresh call to FindDentsStraight, which runs the full search for dents over the whole outline again. There is also no cheap way to tell how far the closed outline can lie from the original. What is wanted is a way to find every possible closing once and then get the dents for any width from it, with the same result FindDentsStraight gives. Alongside that, a bound on how much closing a given set of dents adds to the outline is needed.

FindDentsStraight takes one width. For each edge A-B it gathers candidate vertices Q near B, using the vertex order sorted by x and y, and turns them into steps after A. It sorts those steps and keeps the first one for which B lies on A-Q and the chord A-Q does not cross the part's inside. The test is written inline in FindDent. Everything is tied to `distance`, so a caller that sweeps widths, probably to pick the coarsest closing that is still acceptable, pays for the whole search at each width.

The geometric test (B on A-Q, chord outside) does not depend on the width at all. Only the width of the mouth B-Q does. So I can enumerate, for each edge i, every step from 2 up to n-1 that closes a dent, and record the squared mouth width. That is DentChoices, and it costs O(n²) chord checks, paid once. DentsNarrowerThan then takes, per edge, the first choice whose widthSquared is not at least distance². Steps are visited in ascending order, so "first" matches FindDent, which picks the smallest qualifying step. I write the comparison as a negated >= so that it mirrors "narrower than" exactly, including how a NaN width would behave. I lift the shared test into ClosesDent so that FindDent and DentChoices cannot drift apart. FindDent then no longer needs its local `a`.

Why not simply cache FindDentsStraight's results per width? Widths are continuous. The choice list is the complete answer for all widths, and a query against it is a linear scan per edge. Enumerating every step instead of only nearby ones gives up the spatial pruning, and that is acceptable because it happens once.

For the bound, WidestClosing mimics how CloseDentsStraight collapses vertices. Each edit (i, j) maps vertices i+2 through j onto the current target of i+1, taking indices mod n, and applies on top of earlier edits. Then each original edge k to k+1 either stays put, collapses to a point, or turns into an edge between non-adjacent targets. That last kind is a new chord, and I take the longest of them. Every point on such a chord lies within half its length of one of its endpoints, and those are outline vertices. So the closed outline stays within half the widest closing of the original. It returns 0 when there are no edits or no vertices. I still need to check that CloseDentsStraight really collapses in this order, including edits that wrap past the seam, and that it keeps vertex i+1 rather than some other one.

The header needs DentChoice, holding step and widthSquared, plus the three declarations and comments. The `<algorithm>` header is needed for find_if and max, and `<cmath>` for sqrt. Both are probably already included; worth a glance.

The test should sweep several widths over a few outlines: the notched square, a comb with gaps of 1, 2 and 3, notches nested inside a wider notch, and a plain triangle. For each width it should assert that DentsNarrowerThan equals FindDentsStraight. It should also sample points along the closed outline from CloseDentsStraight and check that each lies within half of WidestClosing (plus a small tolerance) of the original outline. Finally, it should check that dented outlines close something at some width and that the triangle closes nothing.